The empty-state detail text wraps purely by width. A two-sentence Chinese hint can end up as a long first line and a short tail that breaks mid-clause, which reads awkwardly in the smallest window. Multi-line detail text should end its lines where a reader naturally pauses, after punctuation, and keep the lines roughly even. It must never take more lines than plain wrapping does. Tests also need a way to see which text each displayed line holds.

Today LVText::build sets QTextOption::WrapAtWordBoundaryOrAnywhere when there is a width and no single-line limit, then lets QTextLayout fill each line greedily. LVEmptyState's detail, centred and capped at 480 pixels, therefore breaks wherever the width runs out. For the resting hint this gives a long first line and a short tail. I want an opt-in flag on LVText, off by default so other users are untouched. When it is set, each paragraph is first laid out plainly to count its lines. A phrase-break routine then picks break offsets after pauses that fit in the width and use no more than that count. I insert QChar::LineSeparator at those offsets before the real layout. I chose pre-inserting separators over rewriting the layout loop, because the existing truncation and shrinking code stays as it is. It only applies when maximumLines is 0 and the width is non-negative, since a line limit with elision would clash with forced breaks. I measure against width - 1 so QTextLayout's own metrics never wrap a chosen line a second time. When no pause layout fits, for example a clause wider than a line, the routine returns no breaks and the paragraph wraps as usual.

I also add lines(), returning each line's text with a trailing separator chopped. The test should check the breaking routine with unit-width characters: two even sentences, three lines, no result when a clause is too wide, closing quotes kept with their punctuation, and English commas. It should also check the empty state's real lines at 560.